The camera tests wait on fixed sleeps for queued image pairs to be dropped and for debug topics to arrive. That makes them slow and flaky on a loaded machine. The camera needs to let a caller know which pairs it has already taken or dropped, so the tests can wait for the real event instead of guessing a delay.

At present ImageCallback either throttles and returns, when no detection is requested and realtime estimation is off, or it goes on to run a pass. Nothing records which pair was handled. Because of that, the harness sleeps 400 ms after a streaming call and hopes the leftover queued pairs were dropped. I want the camera to keep the header stamp, in nanoseconds, of the colour image in the last pair whose fate is decided. It goes in an atomic int64 that starts at -1, is stored with release and read with acquire through a const accessor. I store it on both paths: just before Throttle on the drop path, and right after the request check on the accept path. That keeps the meaning as "taken for a pass or dropped". A request raised after that point waits for a later pair. I guard against a null rgb.

Pairs arrive in order, so once a pair's stamp is seen, every pair published before it has been handled. The harness can then publish one more pair, read its stamp back, and poll until the camera's value reaches it, with a timeout. This beats a callback or a counter, because the caller already knows the stamp it published. Tests should check that waiting on the last published stamp works after a run of pairs, and that the camera's value really moves forward on the throttled drop path.